The Mbs6 signal editor and the Lon signal editor each keep a private copy of the same column-description struct. Each also has its own loop that turns a table of these descriptions into grid captions, help lines, typing kinds, value types and widths. The Mbs6 file also builds the "Address ASCII. A number from 1 to N" help text by hand, which the Lon code also does. Any fix to how columns are applied has to be made twice and can drift between the editors. The editors should share one column description and one way of applying it, including the address help line. What the grids show must not change.

Right now Carga_CabecerasMbs6 clears and resizes info and calls Carga_CabecerasComunes. It then walks its local kCols table of ColumnDef entries. For each column it sets the caption as a literal or through Texto, sets Tipo only when kind is non-negative, sets Ayuda as a literal or through Texto, and then sets the data type and the width. After that it overwrites the help of the Add column with a string built from Mbs6Config::kMaxAddress. The Lon editor has the same struct and almost the same loop. The one difference is that it zeroes the width of the hidden columns, and its address help comes from lonAddressHelp.

I plan to move the struct into the shared header as DefColumna, with the same field order, so the existing initializer tables compile unchanged. The loop goes into a shared Aplica_Columnas, next to Carga_CabecerasComunes. The help text goes into AyudaDireccion. In this file the loop then becomes a single call to Aplica_Columnas, and the help becomes AyudaDireccion(Mbs6Config::kMaxAddress). I am keeping the hidden-column case out of the shared function. Lon can apply the widths and then zero its range from kFirstHidden to kLastHidden, and the same width-0 result stays local to Lon. lonAddressHelp goes away, so its caller in fConfLonA has to switch to AyudaDireccion.

Order matters here. Aplica_Columnas must still run after Carga_CabecerasComunes, so that the -1 kinds and the nullptr captions leave the common columns as they were. The Add help override must come after both calls. A test should pin the Mbs6 header row before and after: the captions, Ayuda, Tipo, data types, widths, and the Add help text "Address ASCII. A number from 1 to " followed by kMaxAddress.